When a photo is saved after an edit, or a crop backup is made or restored, the new file keeps only the old one's mode and owner. Its extended attributes, such as desktop tags or a download's origin, are lost, and so is its ACL, so people can gain or lose access to it. Replacing a file should keep everything it carries, as `cp -a` does. Exports made as new files should still start clean.

The atomic writer writes to a temporary file beside the target, or to an unnamed O_TMPFILE, and renames it over the target. Before the rename it gives the temporary the mode and owner of the file it replaces, or of `attributesFrom`. Nothing else carries over, so the replaced photo loses its xattrs and ACL. Copying these every time would be wrong, because a copy made as a new file, like an export, should not take them. So I make it opt-in: a setter called before open(), stored in a member flag, which the photo writer and AtomicFileCopy::copy call and copyAsNew leaves out. The writer's comment also needs a line saying it now carries these on request.

In open(), from the same file whose mode it takes, I copy every xattr except the program's own user.orvanta.* marks and the system.posix_acl_* entries, which the ACL copy handles. Only root may set trusted.*, and a security module decides on security.*, so failures on those are skipped as cp -a skips them. A user.* attribute that cannot be copied, or an ACL that cannot be copied, makes open() fail through a helper that takes the errno. The ACL should be set in place of a plain chmod, because chmod over an ACL would turn the mask into the group bits. A file system without xattr support counts as having nothing to copy. Tests should check that edits keep a user attribute and a named ACL entry, and that the program's own records are not copied.